The command-line front of the tester cannot run without the desktop side of the toolkit. Its console is wired straight to the main window: it needs a TForm1 to exist and learns what the run waits for from the window's signals and its countdown timer. The console build therefore pulls in the GUI, Widgets and Charts libraries and expects a display. It should link QtCore alone and run a whole test on a headless machine, with no display or platform named. It should still report the same waits, NAT countdown and end of run.

Right now TCliConsole is a QObject whose constructor takes a TForm1. When output is not quiet, it connects four things. The first is the form's NatInvitesSent signal, which starts the no-NAT-report wait using kNoNatReportSeconds. The second is RunEnded, which ends the waits. The third is Timer1's Tick, which reads form.NatTimeout->Progress() and passes EndsByMs to TimeoutTest while the test has started but is not done. The fourth is WaitChanged, which converts the QString through FromDisplay and passes it to StepWaiting. Each of these is a call into waits_ under mutex_, and the ticker thread reads waits_ under the same lock. The coupling to the form is the only reason the console needs the window or QObject at all.

The run logic is moving out of the form into a TTestRun, and the run tells a TRunObserver about its progress. So I am making the console a TRunObserver. It gets four overrides: Waiting, NatInvitesSent, TimeoutTestDue and RunOver. Each one takes the lock and forwards to waits_ exactly as the lambdas did, and the constructor loses the form parameter. I chose this over keeping signals on a smaller QObject because a plain interface needs nothing from Qt. Keeping signals would bind timing to an event loop and a timer in the form, when the run's thread itself knows when the NAT time-out deadline changes. There are two differences to keep in mind. First, Waiting takes a std::string directly, so whatever FromDisplay did now has to happen on the run's side. Second, TimeoutTestDue takes an optional end time, so the run decides the started-and-not-done condition. In quiet mode the constructor returns before starting the ticker, but the override methods can still be called. They only lock and update waits_, which is probably harmless.

The includes change from RunEnd.h and Unit_1_client.h to probes/RunResult.h and run/TestRun.h. The tests switch setup callbacks to TRunReport. A test should check with ldd that the CLI binary links libQt6Core and none of Gui, Widgets or Charts. It should also check that a --json run with no display exits 0, reports the countdown end, and gives the expected SIP and 5058 results.